Screen-reader users of the Qt desktop window hear the game badly in several places. When a game asks for a name, the dialog speaks only the question and the input field repeats it. The text before the question goes unheard. After the answer, the text pane selects from its very start, so the question and everything before it are read again. Multi-line new text is read one line at a time. Text written by the clock or by a menu-only change is not spoken at all. The window should speak each new piece of text once, wherever the focus is.

Today the accessibility test for a new game expects the text-input dialog's description to be just the question, "Strážný se ptá: Jak se jmenuješ?". It expects the edit field's description to be "Vlož text / " followed by that same question, so the question is heard twice. The intro line "Začíná hra." that leads up to it is never part of what the dialog reads. After the answer, the test expects the main pane's caret at 0 and the anchor at the end. That means the whole pane, question included, is offered again as news.

The cause is that the window has no notion of what a screen reader has already been told. I want the form to track that. The dialog should read the untold game text up to the question, and the field should only name itself. The engine side then has to begin the next selection where the text after an answered question begins. A window-level test pins that down with a start of 23 and length of 6. It also checks that this happens only once, and not after a cleared pane or an answer with nothing new. In this file I update the expectations. The description becomes "Začíná hra.\nStrážný se ptá: Jak se jmenuješ?", the field becomes "Vlož text / ", and the caret and selection start at the index of "Vítej.". I extend kGame's intro with "#Brána je otevřená." so the news spans two lines.

Multi-line news raises the second problem. A screen reader reads the line at the caret when focus arrives, so only "Vítej." would be heard. A tempting fix is to collapse the news into one visual line. That would change what sighted players see. The better route is to give MainMemo and InfoMemo their own accessible interface. It reports the news as one line while the caret has not moved since the focus arrived, and it falls back to real lines once the player moves or leaves the pane. The new test checks the role (EditableText), readOnly, characterCount against the document, and that the selection text and the line at the caret are both "Vítej.\nBrána je otevřená.". After Up and Down it checks ordinary lines, each with its trailing break. It checks textAfterOffset for the last line and that textBeforeOffset at 0 returns an empty range.

The status pane is news each time it is asked for. After ';' the line at InfoMemo's caret should be its whole text. After Esc and an explicit SetSelection(0, 5) in the text, the main pane reads "Začíná hra.\n" line by line.

The third test covers text that never takes the focus. When a choice only changes the menu, the rows should be renamed in place so the list is not rebuilt. I check that item 0 stays the same QListWidgetItem. The form then says "Nabídka" if no row is chosen, or the chosen row's name. Clock output from Timer1 goes to a one-pixel notification widget that draws nothing, whose accessible name is the text and which is shown. Esc from the text back to the menu names the chosen row. To observe all this without an accessibility bridge, the form gets a `spoken` callback with an Announced/Row kind.

Edge cases I watch: start-up output must not count as news, so the form records the generation and line counts after its first Render. News is told once per change, not on every render. Renaming rows must keep list items stable. I also need to recheck the first-key behaviour of a list with only a marked row, since Home and End now matter too.